When a save is killed before it finishes, its hidden temporary file stays in the config folder, or in the "migrated" folder inside it, for good. These files pile up across runs. At startup the app should remove these leftovers from those two folders and log each removal. It must leave real config files, other names and any save still in progress untouched.

A save writes to a hidden temporary file named like ".settings.json.tmp-" followed by a number, and then moves it into place. If the process dies in between, nothing ever cleans that file up. The setup hook is the natural place to sweep: it runs once at start. It should sweep the config folder and its "migrated" subfolder only, not walk the whole tree. The match must be strict. The name has to be hidden, end in "tmp-" and a decimal number that fits in 64 bits, and be a regular file itself. That spares "settings.json.tmp-5", which is not hidden, as well as links, folders and FIFOs. A file a live save holds locked must be skipped too, so a save that starts during the sweep is not harmed. The sweep itself probably sits next to the atomic-file code, with its own tests there. The setup side only needs to call it for both folders and log the result.

The setup test should create stale files in both folders, plus lookalikes that must stay: a plain "Night.json", a non-hidden "settings.json.tmp-5" and "migrated/Old.json". It then runs setup_hook until app_state().setup is true and lets the tasks go out of scope. It checks that each stale path is gone, using symlink_status so a dangling link would also count as present, and that each kept path is still there. It should also confirm that "app_lib::paths" logs "removed <path>, left by a save that did not end" exactly once per file.